The dialogue test's exit-status wait kills any spawned program with SIGKILL once a fixed quiet spell passes, for every row. That turns a deadlock guard into a timing: on a slow or loaded machine, a program that is still working is killed and reported as a 128+SIGKILL exit, which is a false failure. The forced kill should apply only to rows known to hang when run on Windows under Wine. Everywhere else the test should wait for the program to end on its own.

Right now `exitStatus` polls `waitpid` with WNOHANG every 10 ms. On each pass it sends signal 0 while `waited` is below `deadlockGuardMilliseconds` and SIGKILL from then on, whatever the row. So every dialogue row has a hidden time limit. A correct but slow run comes back as 128 + SIGKILL, which is the same result the Wine-exempt check reads as "hangs". That mixes up a real hang with plain slowness.

I'll let `exitStatus` take an optional guard that defaults to -1, and send SIGKILL only on the pass where `waited` equals that guard. `waited` only takes multiples of 10 starting at 0, so -1 never matches and a run without a guard just waits. The 10000 constant is a multiple of 10, so the kill does fire when a guard is given. That matters because a guard that isn't a multiple of 10 would silently never fire. The kill now goes out once, not on every pass after the limit. That is enough, because the loop keeps polling until `waitpid` reaps the process. The caller works out `exempt` (`onWindows()` and a non-empty `row.notUnderWine`) and passes the guard only for those rows. I reuse the same flag in the later check so both places agree on what "exempt" means. I keep the guard out of the general path on purpose. A non-exempt row that truly deadlocks should probably be caught by the test runner's own timeout, not reported as a wrong exit status.

The `shared` pipe read still uses `deadlockGuardMilliseconds` as its poll limit, and I'm leaving that alone. The existing expectation that `exited == 128 + SIGKILL` exactly when `notUnderWine` starts with "hangs" pins down the exempt path. Non-exempt rows should never see SIGKILL from the harness.